Several source lines in this file run past the column limit that the rest of the project now follows. These are the ConnectServer override signature in the locator class, the one-line `add` lambda in DiskDriveObjectText, and the awkwardly wrapped CapabilityDescriptions ternary. The standard library includes are also out of alphabetical order. These lines show up as noise in formatter checks and make reviews harder. The file should conform to the shared formatting style, with the same shape as the sibling files being reformatted. Behaviour must not change.

Right now the file includes climits before algorithm, which breaks the alphabetical include order the formatter enforces. The DiskListLocator::ConnectServer override declares both string parameters on one long line. DiskDriveObjectText defines its `add` helper as a single-line lambda that captures `properties` and emplaces a name/value pair. The CapabilityDescriptions entry hangs its ternary far to the right under the second argument. None of this is wrong at runtime. It only differs from the narrower column width the project has adopted. The matching WbemLocator base declaration and the CapturedLocator test override are being wrapped the same way, and so are several unrelated files.

I want this to be purely mechanical. I swap the two includes. I break ConnectServer after the first parameter and align Namespace under Server. I open the lambda body onto its own line. I move the whole ternary to a continuation line so the two string alternatives align on the `?` and `:`. I considered shortening names or pulling the capability strings into constants to get under the limit. That would change more than formatting and would not match how the header and test are being handled, so I keep the tokens identical.

The main risk is accidentally touching a literal. The capability description strings, the RPC error message, and the "{3, 4, 7}" and "{3, 4}" values must stay byte-for-byte the same. The reordered includes don't depend on each other, so swapping them is harmless. No new tests are needed. The existing round-trip test, which renders DiskDriveObjectText and reads it back through TDiskDriveInfo, should keep passing unchanged and confirm that the rendered text is untouched.